The text decoder and the file reader each have their own UTF-16 decoder. They handle split input differently: one works unit by unit, the other collects whole pieces and converts them through ICU. This means surrogate pairs, lone surrogates and stray bytes can come out differently depending on which path reads the text. I want a single UTF-16 decoding behaviour for both, so that the same bytes always give the same characters whether the input arrives whole or in pieces. Each caller should still decide what to do with a dangling odd final byte.

Today `Utf16Converter` in the text decoder holds its own state: an endianness flag, a pending high surrogate and an optional odd byte. `Decode` joins a leftover odd byte with the first byte of the next piece, builds units, pairs a high surrogate with a following low one, and turns any unpaired half into `kReplacement`. On the last piece it emits a replacement for a pending high surrogate and another for a leftover odd byte. The file reader duplicates this logic in another way. It keeps a byte carry, pushes a trailing lead surrogate back into the carry, and relies on `u_strToUTF8WithSub`. Two implementations of the same rules will drift apart.

I'm moving the unit assembly and surrogate pairing into a shared `Utf16Units` in a new utf16 header. Each caller passes a per-code-point callback to it. The converter's callback is `Put`. The reader's callback appends UTF-8. I'm choosing a callback over returning a buffer so the converter doesn't allocate an intermediate string. I'm not hoisting the odd-byte policy into the shared code, because the callers really do differ: the decoder emits `kReplacement` when `OddByteLeft()` is true after the last read, and the reader drops that byte. This only works if `Read` with `last` still reports a leftover odd byte afterwards. I need to check that it does and that it clears its state correctly.

Tests should cover both byte orders and a surrogate pair split at every byte boundary across pieces. They should also cover an odd byte carried between pieces, a lone low surrogate, a high surrogate followed by a non-low unit, a high surrogate at the very end, and a trailing odd byte. That last case gives U+FFFD from the decoder and nothing from the reader.